Uppercasing Greek text maps final sigma (ς, U+03C2) to U+03A2, an unassigned code point, not to capital sigma Σ (U+03A3). Words ending in ς therefore uppercase wrongly and fail case-insensitive matches against the same word written with Σ. Final sigma should uppercase to Σ.

UpperCodePoint handles lowercase Greek with one range, 0x3B1 through 0x3C9, and subtracts 0x20 from each code point. Its comment says final sigma goes to capital sigma, but the arithmetic does not do that. 0x3C2 minus 0x20 is 0x3A2, which is a gap in the Greek capitals block. Ordinary sigma, 0x3C3, correctly becomes 0x3A3. The fix is to check for 0x3C2 before the range test and return 0x3A3 directly, and to correct the range's comment. I could exclude 0x3C2 from the range and add a separate branch, but an early special case is the smallest change and keeps the range readable.

A test should pin down that 0x3C2 and 0x3C3 both give 0x3A3, and that the range ends still work: 0x3B1 gives 0x391 and 0x3C9 gives 0x3A9. If the code has a lowercasing counterpart, it probably maps Σ to σ and never back to ς. That is fine for case folding, but it still needs a look.